Classifying files during a compare gets slow when many worker threads run. Every thread bumps a shared progress count once for each file it classifies, so all threads keep fighting over that one counter. Progress reporting should stay correct but stop costing this much, including when a thread stops early because the compare is cancelled.

Right now, inside ClassifyItems, each worker walks its pieces and calls classified.fetch_add(1, relaxed) after every single file. Even with relaxed ordering, that is an atomic read-modify-write on a cache line that every thread touches, so with many threads and cheap per-file work it turns into contention. The progress reader only needs an approximate running total, so I can count locally per piece and publish once when the piece is finished. I choose per piece rather than once per whole batch because the progress display should still move forward at a useful rate. Pieces are the natural unit already present in the loop.

The one edge case is the early return on Terminated(). There, the files finished so far in the current piece must still be added before returning, or the total would fall short. The local count is incremented in the for-step, so at the check it equals the number of files completed in this piece. A test should confirm that the final classified count still equals the total number of files after a full run. It should also confirm the count is not lost or over-counted after a cancellation midway through a piece.